After creating the mirror, it is always reported as "mirror created sucsessfully !", even when its temp files were never made. An online creation, or one from a hot backup set, leaves a standby that cannot open read only until it is recovered. The temp-file step then quietly does nothing. It also stops when another job holds the busy marker. Nobody can tell whether the temp files exist. The creation should report success only when the temp files were made. Otherwise it should clearly say the standby is mounted without them. Adding them later, after recovery, should work and report whether it did.

Today the mirror creation tests expect the same ending in every case. The standby is MOUNTED with a STANDBY controlfile, the open-mode label reads MOUNTED, the create and switch-log buttons are white, and the function log contains "mirror created sucsessfully !". The early-exit test calls mirror::mirror_create_tempfiles after a confirmed creation and ignores its result, so the temp-file step probably returns nothing today. That is the gap: success is announced whether or not the temp files exist. An online creation copies the files in backup mode and has not recovered them yet, so the standby cannot be opened read only and no tempfile can be added.

What I want is for mirror_create_tempfiles to return whether it actually made the temp files, and for the creation to use that result. When it is true, the success line is logged as before. When it is false, the success line is left out and g::LastError says the mirror is mounted "without its temp files". I'd rather keep the creation itself succeeding than fail it. The standby really is mounted and usable for recovery. Only the completeness claim was wrong. Later the user can recover and then add the temp files, so the step has to be callable on its own.

The second cause is the busy marker. When the step runs on its own, for example after a recovery, lbl_PROCESS may still hold another job's caption such as "recover". I have the step empty the marker whoever holds it and log which job it was taken from, as "Create tempfiles : busy marker taken from recover". The read-only open, the tempfile adds and the return to standby then each run under their own claims, "ro" and "stby". Waiting or refusing would leave the mirror incomplete for a reason the user cannot see. The marker ends empty and the standby ends MOUNTED again.

Edge cases need care. A tempfile add that the mirror refuses, because the file is already there, must not count as made, so a second call returns false. When the role is primary, the step must return false without sending any statement or touching the marker, which the early-exit cases pin down. Whether a partial set of adds should count as a failure probably needs the same rule: only temp files actually added count.

In this test file I give expectMountedStandby a withTempfiles flag. It checks that temp01.dbf exists on the mirror, that the success line appears and that LastError lacks the "without its temp files" wording, all in step with that flag. Online creation expects false. Creation from a backup set expects true, since that path uses the set's standby controlfile and no begin backup. In the early-exit loop, I assert false only when c.primary is set instead of calling the step whenever c.yes is set.

A new test sets the marker to "recover" and calls the step. It checks the log line, that "alter database open read only;" is sent before the "add tempfile ... temp01.dbf' size 50M;" statement, that the file exists, that both claims were taken, that the marker is empty and that the standby is MOUNTED. It then checks that a repeat call returns false. The backup tests elsewhere need the same adjustment: a hot backup set now ends without the success line, and the step succeeds after mirror_recover.